Right now, a CSV batch file can hold a row of any length, and every row gets split into fields no matter how long it is. I want a row longer than the configured character limit treated as an invalid row. Its hint should give the line's length and the limit, so a runaway line is reported clearly rather than fed onward.

Right now PlanCsvFile passes every line after the header to GetTokens with a comma separator, whatever its length. The row counts as valid only if exactly two fields come back. A huge line is split in full and, if it happens to contain a single comma, goes through as a normal row. Other inputs in the project, such as prompt tree depth and audio length, are getting bounds, so CSV rows should have one too. I'll check the row length against limits::kCsvRowCharacters before splitting. An over-long line gets an empty field list, which makes the row invalid through the existing two-field check. That way no separate validity path is needed, and the line is never tokenised.

InvalidRowHint has to match. Its length check comes first, ahead of the empty-line message, because a long line could be all whitespace. The hint gives the line number, the actual length and the limit. A test should pin down a row exactly at the limit, which stays valid, and a row one character over with two fields. The over-long row must be reported invalid with zero fields and the new hint text.